When a raw save runs out of stream space partway through, it has to be reported as a failed save with the progress abort flag set. Today this is only checked for interleaved output. Planar output, whose write path is being reworked, needs the same guarantee in both binary and decimal-text formats.

The ShortWriteIsAFailedSave test writes a 64×64 24-bit RGB bitmap into a TShortStream capped at 1000 bytes. It loops over rdfBinary and rdfTextDecimal and expects WriteRawBitmap to return false and Progress to record an abort. It never sets RawPlanes, so it only runs whatever layout TIOParams defaults to. The planar write path is probably changing too. It is getting de-interleaving helpers like Deinterleave3/Deinterleave4 and Gather that split pixel rows into plane rows, and a short write that gets swallowed somewhere in that per-plane loop would slip through.

I'll wrap the existing loop in an outer loop over rplInterleaved and rplPlanar and set p.RawPlanes before each write. I'll stream planes and format into the failure message so a failing case names itself. Each pass gets a fresh TShortStream and Progress. The test must pin down that every planes×format combination returns false and sets abortFlag.